Several of the library's transformer classes, including the standard scaler, the categorical imputer and encoder, and the numeric imputer, are built without the transformer tags that other estimator tooling expects. Introspection, checks and pipelines can then treat them wrongly. Every built transformer should carry those tags.

Each of these builders, build_opt_standard_scaler, build_cat_imputer, build_cat_encoder and build_num_imputer, sets up a ClassBuilder. It registers fit and transform, where transform in the first three wraps work in transform_steps, and then calls c.build(). None of them declares itself a transformer through add_transformer_tags. The same gap is in the other builder files, such as the column selectors, the replace-missing and replace-unknown classes and the switched conversions. So I want a single rule: every transformer class gets its tags just before build().

I put the call in each builder, not in ClassBuilder::build itself. Not every class built that way is a transformer, and the tags belong with the class that has a transform method. Its place right before build() keeps the tags part of the finished class and leaves the existing methods alone. A test should build each of these classes and check that its tags mark it as a transformer. It should also check that transform still returns the same output as before.